Verifying a save should not depend on a temporary folder. Today it creates a private folder under TMPDIR or GetTempPath for the bitmaps its check load writes, and fails with "cannot create a temporary folder" when that is impossible. Separately, interrupt cleanup can track only a fixed number of paths, so beyond that limit an interrupt may leave files behind.

Right now VerifySave makes a TemporaryFolder named "qorvi-verify", points the load's icon directory at it with SetIconDir, and registers the IconBitmapPaths with ExpectFiles. Each of those paths, and the folder itself, takes one of 96 fixed Slot entries in the interrupt table; a comment sizes that for the 58 bitmaps plus the files being written. When the table is full, a registration probably just fails quietly. Folders also need a second removal pass, RemoveFolderNow, which runs after the file pass. I would rather have the verification load skip writing bitmaps to disk at all. Then TemporaryFolder has no user, and I can drop it on both POSIX and Windows, along with its header declaration, its destructor, ExpectFiles and the vector include.

With folders gone, RemoveOnInterrupt needs no Kind, so its callers in WriteFileAtomically pass just the path. I will replace the fixed array with a lock-free singly linked list. Entries are allocated on demand, sized to fit the path, and never freed, so the signal handler can walk the list while a new head is being pushed. A freed entry is reused only when its capacity is more than the path length. Paths that are empty or at least kMaxPath long are still refused. The platform-specific RemoveFolderNow probably goes unused now and needs a look. A test should check that many more than 96 registrations all get removed on an interrupt, and that verifying a save succeeds with no writable TMPDIR.